The "inside a MixPending callback" state lives in a thread-local that is private to the mixer's source file. Every public entry point repeats the same guard ("am I inside this mixer's pass?") followed by a separate serial-call check. The two checks drift: MixPending, Close and OpenSession each handle them a little differently. Other parts of the library, including the debug call checker, cannot see which mixer or output session is mid-pass on the calling thread. I want one consistent entry check per host call and the pass state visible across the library, with no change in behaviour for hosts.

Today the file keeps `t_passingMixer` in an anonymous namespace, and `MixPending` sets it through a small RAII `PassingScope`. Each host entry point first compares `t_passingMixer == this` and fails with `Status::kInsideCallback`, except `ClearTraceData`, which simply returns. Only after that does it open a `SerialCallCheck::Scope` with its name. `Close` is the exception. It folds the passing test into `onOutputThread` and passes `!onOutputThread` to the scope so the check is skipped. `OpenSession` repeats the passing test next to `output.IsCurrentThread()`. The result is about a dozen copies of one idea, each with slightly different ordering.

The real limit is visibility. Because the thread-local sits in this file's anonymous namespace, no other translation unit can ask whether the current thread is inside a pass, or for which session. The call-checking code, which already reasons about calls nested on the same thread, is the obvious consumer. I plan to move the thread-local beside it as a `PassScope` carrying both `mixer` and `session`. It will have a `Current()` accessor and an `Enter` guard that saves and restores both fields. `MixPending` fills the scope with `this` and `session.get()` and enters it for the length of the loop.

For the entry points I want a single `HostCall` that does both jobs. It takes the call check, the mixer, the call name, and a flag for "this call comes from the output thread", and it reports `InMixPending()`. I considered keeping the two steps and only swapping the thread-local lookup. That would preserve the drift, and the checker would still not know the pass context when it decides whether a call overlaps another. Building the `HostCall` before the early return changes one thing: every entry point now constructs the check even when it is about to reject the call. I need to confirm that `HostCall` stays quiet when it is already inside a pass or on the output thread. Otherwise a nested, rejected call could be reported as overlapping. That probably belongs in its implementation, which I still have to write or review.

Edge cases first. `Enter` restores mixer and session separately, so driving mixer B's `MixPending` from inside mixer A's callback must leave A's scope intact afterwards. Calls on A from that point must still be rejected. `Close` keeps its meaning: `onOutputThread` remains true either on the output thread or inside a pass, so the manual session is still stopped and `MixPending` ends after the current callback. In the new `Close`, `HostCall` receives only the output-thread flag. I am relying on it to treat an in-pass call the same way the old `!onOutputThread` did. `OpenSession` loses its passing test because `Open` and `OpenManual` now reject that case first. I still need to check that nothing else calls `OpenSession`.

Elsewhere, `HostCall` and `PassScope` need declarations in the shared internal header. The `CAROVEL_CHECK_CALLS` path should probably consult `PassScope::Current()` rather than its own bookkeeping. Any other place that learns whether a pass is in progress should switch to the new accessor.

Tests should pin down several things. From inside a `MixPending` callback, each of `Open`, `OpenManual`, `SetMixMinusCallback`, `SetLiveMode`, `SetLimiter`, `AddFrame`, `FlushSource` and a nested `MixPending` fails with `kInsideCallback`, and `ClearTraceData` does nothing. `Close` from the callback stops the loop. After `MixPending` returns, the same calls succeed again. With two mixers, B's pass nested in A's callback works, and A's calls stay rejected afterwards. With call checking enabled, none of these paths produce a false overlap report.